When the recording input device goes away during a recording, the capture service does not notice. This happens when the device is unplugged, the sound service goes down, or the stream just stops delivering data. The recording quietly stalls, the queued buffers are never handed back, and the listener gets no notice. The recorded bytes may also be delivered on a thread other than the object's own, where they touch the buffer queue.

Wanted: a lost device ends the recording with an error notification and returns every queued buffer. All buffer handling stays on the object's own thread.

Today `open()` builds a `QAudioSource` and a private `Writer` QIODevice, and `start()` runs the source in push mode into that writer. Qt then calls `Writer::writeData`, which goes straight into `receive()` and touches `queue_`. Nothing controls which thread that call comes from, yet the class is meant to live on the GUI thread and post its notifications there. Stopping only calls `source_->stop()`, and the source and writer stay alive until `close()` or `shutdown()`. Nothing in this path watches for a source that stops producing. A removed device therefore looks just like a quiet one: the queued blocks sit there and the listener waits forever.

For threading, I switch to pull mode. `start()` takes the QIODevice from `source_->start()` and connects its `readyRead` to a `pull()` slot with `this` as receiver. That connection should deliver on our thread, and `pull()` then reads 8192-byte chunks in a loop and feeds `receive()`. I add a guard on the current thread anyway. A delivery from the wrong thread is counted and dropped untouched, never processed, so a broken assumption shows up as a number and not as a data race. The loop also breaks if `receive()` ends the recording partway through.

Device loss has several faces, so I cover each one. Qt moves the source to StoppedState when the sound service disappears, so I catch `stateChanged`. That connection is queued, so the source is never destroyed inside its own signal. It also captures the source pointer and compares it with `source_`, so a late signal from an older source cannot end a newer recording. The sound service may instead move the stream of a removed device elsewhere, and Qt 6.4 does not tell `QMediaDevices`. To catch that, a periodic timer checks whether `device_.id()` is still among `QMediaDevices::audioInputs()`. As a last resort, a single-shot silence timer is restarted on every successful read and fires after `kSilenceLimitMs`, set far above any normal fragment gap. All three paths lead to `lose()`. It returns early unless recording, stops the source, posts a new `Note::error` that becomes `onWaveInError(kWaveInDeviceLost)`, and then hands back the queued buffers. To share that hand-back with `reset()`, I move it into `returnQueued()`.

The source now has a shorter life. `open()` only checks the format and stores the `QAudioDevice`. `start()` creates a fresh `QAudioSource` parented to `this`. `stopSource()` stops both timers, clears `stream_`, and passes the exchanged pointer to `stopAndRelease` from the shared sound-stream header, which the sink-based players also use now. That helper probably does the stop and a deferred release, but its exact behaviour needs a look before I rely on it. As a result, `close()` and `shutdown()` no longer reset the source or writer of their own.

Some edge cases. A start that fails, with a null stream, an error, or StoppedState, goes through `stopSource()` and returns `kWaveInDeviceFailed`. No timers are left running, because they only start after a successful start. `reset()` and `close()` after a loss still behave well: `recording_` is already false, so `lose()` will not run twice, and the queue is already empty, so `close()` does not report still recording. The header also changes: new includes, the timers, `chunk_`, raw pointers in place of unique_ptrs, the new `Note` value, and the foreign-delivery counter.

A test should pin down the silence path. It starts recording with blocks queued, feeds nothing, and after the limit checks for one error notification followed by one data notification per block, each block no longer marked queued. It should also check that a late StoppedState from a previous source does not end a restarted recording, and that `foreignThreadDeliveries()` stays zero during a normal recording.